Querying device capabilities through this built-in bridge always returns a local default DeviceInfo, even after a window has created the real GPU device. Callers therefore see nothing about the actual hardware. Once a device exists, they should get the backend's real device info, and the local default only before that.

Right now getDeviceInfo() hands back a pointer to the member _deviceInfo without exception. That object never learns what the GPU backend knows, so anything that asks for limits or features through this bridge gets a blank answer for the whole run. The fix is to ask backend::Device::getInstance() first. If a device exists and its getDeviceInfo() returns something non-null, I return that. Otherwise I fall back to &_deviceInfo, which keeps the function from ever returning null and keeps the early, pre-window behaviour as it is. I still need to confirm that getInstance() returns null rather than lazily creating a device, because that is what this fallback depends on.

I would rather look the device up on every call than cache the pointer. The device only comes into being when a window creates it, and it may be torn down later. Looking it up each time always follows the current device. That needs the Device header included here. A test should check three cases: with no device, the returned pointer is the local default; with a device, it is exactly that device's info; and with a device whose info pointer is null, it falls back to the local default.